A view that lists child records under many parents reads each parent's children separately, one seek per parent. With many parents this is slow. The QNL file driver should be able to fetch every record whose key entry falls in any of a set of ranges, in one pass and from one state of the file, so that child reads run in bulk.

The driver interface now declares a pure virtual scanKeyRanges alongside scanRecords, and the QNL driver has to implement it. Table::scanKeyRanges already does the heavy lifting. It collects the pointers of all entries in the ranges under a read guard, sorts them, and reads record pages in windowed runs. My override follows the shape of scanRecords: get the QnlState, refuse with FileNotOpen when there is none, AccessDenied when it is not readable, and InvalidKeyFile for a bad key. Like a pass, it replaces a pinned cursor with a fresh copy of itself so that the walk lets go of older state.

The callers' low/high span pairs convert into Table::KeyRange values. The Table callback hands over a pointer and the record bytes. I copy those bytes into the file's buffer, clamped to the smaller of the two sizes, so the record sits in the buffer the way scanRecords leaves it. Then I forward range and pointer to the caller. Stopping early is simply each returning false. The return code goes through engine() so errors map as they do elsewhere. A test should check three things: records spanning several parents land in the right range index, the buffer contents match each pointer, and an early stop or a bad key behaves correctly.